The benchmark run reports on the serial link and the exchange, but it says nothing about the live view. We cannot tell whether the live update period holds, how much a chart redraw costs, or how much memory the live side uses. These figures should appear in the bench output like the others, with shorter runs under the quick mode.

In main there is a table that maps section names ("stream", "soak", "faults" and others) to lambdas. Each lambda picks a smaller count when `quick` is set. After the table comes the markdown header with the figure, ours, floor or peer, difference and target columns. Nothing covers the live display path. I will add one "live" entry that runs three measurements in turn: the update period over 10 or 100 samples, chart redraw over 10 or 50, and a memory figure, which takes no count. Keeping them in one section lets a run select all the live figures together, the same way the other sections work.

The measurement functions will go in a separate bench/LiveBench.h. I won't grow this file further, and the include sits next to Measure.h and Soak.h. Those helpers probably need to print rows that match the five-column table. I still need to check how they report against a floor or peer when QSerialPort has no counterpart for these figures. The quick counts should stay small so that scripts/bench.sh stays fast.